One catch-all context object is passed to every station routine, whether it only needs to report an I/O error or also needs the screen, the machine and the clock. Signatures should show which kind of access each routine actually uses, with no change in behaviour.

DecodeReceived takes an ErrorContext. It uses it to read a byte through Attempt and to check the receive-loss state in io.errors. It also gets the monotonic time through io.m.time(). That last reach into the whole machine is the kind of dependency the broad context hides. Routines like PrintReceived, StopCapture, EndCapture and WriteCaptureLineEnd probably need only channels, capture and the error state. Others, like StartCapture and ToggleCapture, need the screen, layout, status line or a prompt.

I split the context in two: a narrow error-reporting view, and a station I/O view that also carries the machine-facing parts, including a direct time source. DecodeReceived moves to the I/O view and reads io.time.MonotonicMs() instead of going through io.m. That means I have to update its header include and declaration, along with the capture, transmit, Sender and close-station signatures. Whether passing the wider view into the narrower routines works implicitly still needs checking. A test should pin down that receiveLossSaid clears only when the serial port has no bytes waiting and at least kReceiveLossQuietMs have passed since lastReceiveLossMs.